`vistrel-cli discover --watch` reports only cameras that answer the vendor's own search protocol. ONVIF cameras found through WS-Discovery never appear in the watch stream. Watch mode needs to print events when an ONVIF camera is found, changes or is lost, both as text lines and as JSON. These should follow the same columns and members that the one-shot ONVIF listing uses. When watching is stopped with Ctrl-C, the closing count of cameras on the LAN should include the ONVIF cameras as well, so the summary matches what the user actually saw.

Today `WatchCameras` pulls reports from the `DiscoverySource` and treats a `Refresh` report as the moment to refresh the table. It feeds `table.Devices()` to `CameraWatch::OnRefresh`, checks conflicts, and prints the resulting `WatchEvent`s through `PrintEvents`. Other report kinds are handled in that same loop. The collector can now push a report of kind `Onvif` that carries a `WsdEvent` and an `OnvifCamera`, but the watch loop has no branch for it. Such reports would fall through and be silently ignored. The final "stopped with N cameras" line counts only `watch.Count()`.

I am adding a separate `OnvifWatch` tracker instead of folding ONVIF cameras into `CameraWatch`. The two kinds carry different records: `DeviceRecord` versus `OnvifCamera`. WS-Discovery already delivers found, changed and lost events itself, so nothing needs to be diffed on a refresh tick. The tracker is given `table.Devices()` so it can relate an ONVIF camera to a vendor camera, much as the listing pairs them. Its `OnEvent` returns an optional event, because some WS-Discovery notices should produce no output, such as a repeat Hello with nothing changed. I handle the `Onvif` kind first, before `Refresh`, and dereference `report->onvifCamera`. The collector's `PostOnvif` always sets that field, so the dereference is sound for this kind.

Printing goes through a small `PrintOnvifEvent` helper that stamps the local time and calls the line or JSON printer. It flushes, like `PrintEvents`, so events reach a pipe promptly. I chain it after `PrintEvents` with a short-circuit. If either write fails, the existing failure path runs, and that path treats an interrupted write as Ctrl-C. In practice only one of the two writes ever happens in an iteration, because an ONVIF report yields no vendor events.

The stop message becomes the sum of both counts, still choosing "camera" or "cameras" by whether the total is exactly 1. Tests should pin down several things. An `Onvif` Found report should print one line, or one JSON object with "protocol": "onvif". A Changed report should list the changed fields with their old values. A report that yields no event should print nothing. And the stop message should count vendor and ONVIF cameras together, including the singular wording when the total is one.